The fixed lookup tables and the records that use them carry statement kinds, error codes and run results as bare 32-bit integers. A missing key is signalled by returning -1, which is also a plausible value. This makes it easy to mix up kinds, errors and results, or to treat "not found" as a real code. Statement kinds, errors and results should be distinct types the compiler checks, and a failed lookup should be unmistakable.

Right now statementKeywords is a TextMap of int32_t, even though every value in it is a Kind constant. StatementRecord and LabelEntry hold kinds and errorCode as int32_t. OpcodeTables::Find returns a caller-chosen `missing` value, -1 by default, so callers compare against a sentinel. Since the tables hold opcodes like 0xFFEB and small codes, a sentinel works but is fragile. I'll give statementKeywords the Kind value type and have Find return an optional. Then absence is a separate state and the `missing` parameter goes away. I'm not adding a second Find overload for Kind: callers of the keyword table can use find or at directly. The header will include Codes.h for Kind and <optional>.

Fill has to become a template over the value type so the keyword array can be pairs of text and Kind. Then StatementRecord, LabelEntry, TypeText, AppendStatement, Run and the IsFatal and IsError checks move to the typed forms. SecondPass always returned kDone, so it can return void. Every call site of Find probably compares with -1 and needs rewriting. The test should pin down that Find gives nullopt for "ld" and "8" and exact values otherwise, and that the keyword lookups for SET, .TITLE and DEFM give the right Kind.